When the wizard creates an Inkfolio, it starts building without telling the user about page references that will not work inside it, such as missing files or absolute paths. Before building, it should list every such problem, and any page it cannot read, in one question. The user then picks "Create anyway" or "Back".

Today the header declares a page checker whose Run produces problems and can throw EPageCheckError when a page cannot be read. The wizard never consults it before creating, so broken references surface only inside the finished Inkfolio. I want one free function the wizard calls before the build. It takes the folder, the sub-folder flag and a TDialogs, so tests can script the answers. It returns true when there is nothing to report or when the user picks "Create anyway". A read error goes into the list as a line rather than aborting, because the build would hit it anyway and the user should decide. The caption, message and button texts sit in a small namespace so tests can compare them exactly.

The wizard also needs a sub-folders box, so the check and the build see the same tree. That means binding the box to the project rules. Tests should pin that a clean folder asks nothing, and that a bad folder asks once with the formatted problem lines and returns the answer. They should also pin that an unreadable page is listed, skipping that case when running as root.